The deadlock tests for save, delete and archive each repeat the same two data rows and pass a bare session id. Each handles the server's deadlock timeout its own way: some shorten it and reset it, and this save test never shortens it. The other session's second lock grabs particular rows, which may not meet what the save actually writes. I want every deadlock test to set up the same way and to produce its deadlock reliably and quickly.

Right now this test's deadlock_data builds the "rounds"/"stored" columns and the two rows itself, a copy of the other deadlock tests. It calls Deadlocks_When_Waiting with Session_Of(Con_H). The other session holds a FOR NO KEY UPDATE row lock on s_dorvik, then takes a FOR UPDATE lock on the s_takhlie_box row with code_s = 5. Unlike its siblings, this test never sets deadlock_timeout, so the server takes its default time to notice the deadlock. A row lock on s_takhlie_box also only collides if the save touches that exact row. If the save inserts new box rows, it probably never waits on that row.

I'll move the session lookup and the SET/RESET of deadlock_timeout into the helper, which will take the DbConn itself. That way no test can forget them or leave the setting behind. The shared rows go into one data function. For the other session's second step I'll use LOCK TABLE … IN EXCLUSIVE MODE. That mode conflicts with the row-exclusive lock that any insert, update or delete takes, so the cycle forms whatever rows the save writes. The test should still pin made == rounds, no error windows, and the stored/undone outcome for one and two rounds.